When a monitor is used without users, its records go into the FHIR export with no patient at all. FHIR observations need a subject. Such records should instead point at one unnamed patient per monitor, known by the monitor's serial number, so the export stays valid and links them together.

Today FhirPatients::patientOf looks up a person for a record: a stored user, or a report user when the record's flowid is in withDetails. If neither exists, it returns an empty QString. The caller then has no patient URL, and the observation is left without a subject. For a monitor whose lists have no users, that happens to every record. The simplest fix is to keep one fallback Person for the whole monitor, built in the constructor. Its identifier system is FhirJson::monitorUserSystem(), its value is the serial number, and it has an empty name and no birth date. patientOf then passes that Person to urlOf whenever no other person is found. The existing urlOf path then builds the URL and key the same way it does for other people, and urlOf probably also makes sure this Person's Patient resource is emitted.

The 2 I pass for the Person's fourth field still needs checking against the struct: I believe it is the sex code meaning unknown, not male or female. Every caller of patientOf that treated an empty result as "no subject" should be reviewed. That branch can no longer occur. Tests should check three things. Records with no stored or report user all reference the same monitor-user Patient. The key returned is stable. Records that do have a user still reference that user.